A drill game that ends between two stopwatch ticks can slip past the ten-minute limit. The tick only catches an overrun when it fires, so if the last drop or Stop Game comes after the limit but before the next tick, the elapsed time over ten minutes is taken as the final time, and a last drop can even store it as a result. The end of a game should apply the same rule the tick does. At exactly ten minutes the game counts. Past it, the pupil gets the usual "maximum time exceeded" message, the drill resets and nothing is stored.

Today Stopwatch::readFinalTime takes only the timer label. It sets VerstrekenTijd to the clock minus StartTijd and writes that number into the caption, and it never compares it to the limit. The limit check lives only in TijdTimerProc. When a tick finds the game over the limit, it calls ResetGame on the shown drill and shows the critical "Jammer, geen … resultaat!" box, with a title picked from the drill's Tag. So correctness depends on a tick landing after the limit passes. A game that ends a few milliseconds past ten minutes, after a tick that still saw it within the limit, goes straight to the normal ending with an over-limit time.

I want readFinalTime itself to check the elapsed time against kMaxDrillMs when it reads the clock, because that read is the final word on the game's length. I could clamp the time to ten minutes, or tighten the tick interval, but the first invents a score the pupil never earned and the second only narrows the gap. The time-out already has one correct behaviour. I will move it out of TijdTimerProc into a shared helper so both paths reset the same way and show the same message. ResetGame stops the timer before the box appears, so the time-out is reported only once. readFinalTime then needs the DrillScreen instead of a label so it can reset it, and it returns whether the game still has a result.

Every caller of readFinalTime has to pass the drill and, on false, skip the result box and the storing of the time. I still need to check each caller: the last-drop ending and Stop Game both go through it, and neither may carry on with the usual ending after a reset.

The comparison is strictly greater than, as the tick uses it, so exactly 600000 ms still counts and 600001 does not. Stop Game within the limit keeps today's behaviour: the caption shows the time, no box appears and nothing is stored. Past the limit it gets the time-out box too.

The new data-driven test on the drill screen pins this down. It opens drill 2, starts a game, and drops 24 right rows. It then sets the fake clock to 599990 ms and runs one tick by hand, which leaves the game running. It clears the boxes, moves the clock to the row's elapsed time, and ends with either the last drop or CMD_Start. In every row the stopwatch must have stopped and Option_Game[1] must be set. Past the limit, there must be exactly one Critical box titled "Jammer, geen U = I x R resultaat!", a caption of "0" and no stored time. At the limit, Stop Game shows caption "600000" with no box and no stored time. A last drop shows "Behaalde resultaat." with a score of 600000 and stores 600000. The rows also cover one millisecond past the limit and a tick's worth (600016) past it.